Encoding a long sequence of PNG frames gives no feedback while it runs, so on large inputs the encode command looks hung until it finishes. It should report progress as each frame is written, like other long-running commands do, and print a final summary when done.

Right now command_encode loops over args.positional. For each path it reads the PNG, builds the index buffer and calls anim_encode_indices on rec, then checks ferror and calls give_up on a write error. After the loop it reads rec.frame, rec.width and rec.height and closes the file. Nothing in the loop reports anything, so a user encoding many frames sees no output. The project probably already has a progress helper, with progress_start, progress_update and progress_end, used by other commands. I'd rather reuse it than print from inside the loop, so the output format and throttling stay consistent. That still needs a quick check.

I start the progress before the loop. After each frame is encoded and the write check passes, I update it with rec.frame, which counts frames actually written and not input paths. I end it with rec.frame after the loop, before the file is closed. The error paths through give_up and fail exit without ending the progress. I should confirm those don't leave a half-drawn line on the terminal. A test should show the final frame count reported matches the number of input frames, and that an empty or failing run behaves sensibly.